Splitting the generator's matrix A into its Hermitian part, and then bounding what was split off, runs on one thread. Each step walks all n×n entries serially, so for large algebras it becomes a visible sequential stage while the neighbouring stages already use the thread team. The split and the bound should use the team too. The bound must come out bit-for-bit the same whatever the number of threads, since it feeds later decisions. The components kept for restore, and restore itself, must behave exactly as they do now.

Today HermitianPart::take loops over every column j and row k of A. It replaces each entry with take_component and stores the removed component in removed_a_, then does the same for b. Later, removed_bound walks removed_a_ a second time to build the row sums of |A − A_h|, takes their maximum, and combines it with the largest removed entry of b and the algebra's BasisFacts. That is two serial passes over n² entries, and the second rereads a large array that take has just written.

I want one pass that does both jobs and runs over the team. take gets a Workers& and uses run_in_pieces over the columns. While each worker splits off entries, it adds |removed| into its own block of row sums. Each piece owns a block of n doubles, found by first / image_chunk. So take will need image_chunk and Workers from the projected-images header, and I still need to confirm that run_in_pieces hands out ranges aligned to image_chunk with these arguments. If a piece boundary fell mid-chunk, two workers would share a block and race. After the run, I add the per-piece blocks in piece order on the calling thread, take the maximum, and keep it as largest_removed_row_sum_. removed_bound then just reads that value. I also considered a simple parallel reduction into shared sums. That would need atomics, and the floating-point order would depend on scheduling, which breaks reproducibility. With fixed pieces and a fixed summation order, the result depends only on n and image_chunk, not on the thread count. It can still differ in the last bits from the old single-sweep sum, because the additions are grouped differently.

b stays serial because it is only n entries. removed_a_ is still filled, since restore needs it. Because the stored maximum is only valid after take, the header comment should say that take now serves removed_bound as well. Every caller of take has to pass its Workers. The max_element over the row sums behaves as before for the sizes the code sees, where n is presumably at least one.

A test should check three things. removed_bound gives the same double for one thread and for several. take followed by restore still returns the original A and b. And the bound agrees, within rounding, with a plain serial row-sum computation. It should cover sizes that are smaller than, equal to, and not a multiple of image_chunk, so that a partial last piece is exercised.